RunExport has grown long. Inline, it opens the station time zone and reports it, and when the tidy HDF5 layout is chosen it checks that every input file's station can be determined. Only after that does it build the sinks. These preamble steps make the function hard to read and hard to change. Other parts of the export code are being split up in the same way. The goal is to make RunExport read as a short sequence of steps. Every message, exit code and ordering must stay exactly as it is now.

Today RunExport starts its work in a fixed order. It opens `frames::StationZone::Open(o.timezone)`. If there is no such zone, it logs the "--timezone … нет такого часового пояса" line and returns kExitFailed. Otherwise it logs the zone name, adding a note when `o.timezone` is empty that this is the machine's own zone. Then, if the layout is tidy, it loops over `o.files` and calls `TidyHdf5Export::StationOf` on each. The first file that yields an empty station with a non-empty `why` gets logged through `datafiles::About` with "; ничего не записано", and the function fails. All of this sits in the body next to the sink setup and hides the function's real flow.

I'll move each step into its own helper in the anonymous namespace. OpenZone returns the optional zone and does its own logging. StationsKnown returns a bool and logs the failing file. RunExport keeps the decisions about the exit code, so a helper never returns kExitFailed itself. That keeps the helpers small, and it keeps the control flow readable where it matters. I considered merging both steps into a single "preflight" helper, but they have different conditions: the zone is always needed, the station check only for tidy. Two helpers keep that difference visible.

A few edge cases must carry over exactly. The station loop stops at the first unknown station. It fails only when `why` is non-empty, so an empty station with no reason still passes. The check still runs only when `tidy` is true, because the call is gated by `tidy &&`. The zone message is still written before the station check, so logs keep their order. I'll fold the old inline comment into the doc comment on OpenZone, and change "said on stderr" to "on `log`", since the helper writes to the stream it is given.

Nothing else needs to change. Both helpers take the `ExportOptions` and the stream, and `zone` is still dereferenced later for TidyHdf5Export exactly as before. Tests should pin down four things: an unknown `--timezone` produces the same message and kExitFailed; an empty timezone logs the machine-zone note; a tidy export with a file whose station cannot be told fails before any sink is created; and a non-tidy export skips the station check entirely.